A new benchmark for search and replace across many canvas windows has to report each command's CPU time, the way the far-search slide benchmark already does. Measuring that time is now private to one benchmark file. It should be shared from the common benchmark support header so every benchmark measures it the same way.

The far-search slide benchmark defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and includes <ctime> for that. The new search/replace benchmark reports "*_cpu_s" figures and a ratio of 全て置換 against the open, so it needs the same figure. A second private copy would let the two drift apart. The shared support header already holds PeakMegabytes, and that is the natural home for it. I'll add an inline CpuSeconds next to it. It has to be inline because the header is included from several benchmark files. The header also needs <ctime>.

Process CPU time is the right measure, not wall time. The slides and timers pace themselves in real time, so their waits would swamp the cost of the command. The comment should say that those waits are left out. The slide benchmark then drops its local copy and its <ctime> include and calls benchsupport::CpuSeconds. A test only needs to confirm that both benchmarks still build and that the reported cpu_s values stay the same.